Converting a Topcon XML file produces no observations at all. The element handler accepts the parser's start, end and text events and ignores every one of them. The conversion is wanted to produce records from these files. Each GPS vector should become a vector record with its deltas, sigmas and correlations. Each total-station setup should give a single sight to the backsight point, then an angle set from the backsight to the foresight point. Repeated and face-two readings should be averaged into one value, and US-foot distances converted. Until this works, the format cannot be imported at all.

Today `OnStartElement`, `OnEndElement` and `OnCharacters` have empty bodies, so the tables the handler is given stay empty whatever the file holds. The header already gives each conversion a fresh handler, so no state carries over between files. I need to give the handler its own state: where it is in the document, what the current setup is, and what has been read for the backsight and foresight points so far.

For position I keep a small stack of the structural elements (data, Project, Vector, Point, Station, Observation) and treat every other name as a child field. A single "current element" flag would break on nesting. The stack is capped at `MAX_STATE_DEPTH`. Deeper structural elements are only counted, so their matching ends are swallowed and the stack stays balanced on well-formed input. The parser may split a text value into several pieces, for example at an entity, a CDATA section or a buffer end. So I gather the pieces and hand the whole text on at the next tag, and only when the current state wants that child. ObsType and the unit indicator are compared against short keywords. Text longer than 32 characters is dropped to empty, because it cannot match any keyword anyway and need not be kept.

Vectors are simple. The Vector start sets the record kind and its meter and degree units. Each child writes its field, with CXY, CYZ and CXZ going to the X, Y and Z correlation slots. The Vector end records the observation.

Total-station data is sequenced by ObsType. When a Foresight or Shotsight follows a Backsight group, the backsight is written as a Sight, and the group is kept as the reference for what follows. When a Backsight follows a foresight group, the angle set is written and both groups reset. A BacksightPoint stops fields from being read and sets its own group state, so a Foresight after it writes no Sight. A StationPoint starts a fresh setup, so an instrument height given before it is dropped. The instrument height stays in file units until a record is written. It is then divided by the backsight group's linear factor. Distances and prism heights are converted as they are read, using the group's unit, which a "USFeet" indicator changes.

Angles need the most care. When the zenith is past π, the reading is face two: I mirror the zenith and turn the direction by half a circle. Backsight directions are kept in [π, 3π) and foresight directions in [0, 2π). This way a backsight near zero averages without a jump, and the horizontal angle is fore minus back, plus 2π if negative. Readings more than half a turn from a group's first direction are moved by whole turns towards it. A flag records this so the mean can be brought back into range. Overflowing inputs, such as huge packed angles or their sums, are made 0 rather than letting NaN or infinity reach a record. Records are written only when a zenith or slope distance exists. A foresight with no closing backsight is never written, which the tests should state plainly.

Beyond the header structs, the parser glue also has to deliver local names with any namespace prefix removed. It must keep exceptions from unwinding through the parser's C frames. Tests should cover:
- the backsight–foresight–backsight sequence producing a Sight then an AngleSet, with names, heights, units and station order checked;
- a trailing foresight producing nothing;
- a face-two backsight at 180°00'02" combining with 0° to give an angle one second short of 90°;
- a backsight at 10° against a foresight at 5°;
- a unit change to US feet;
- text split across several pieces;
- very long ObsType text;
- nesting deeper than the stack cap.